Opening a picture with more than 8 bits per channel, such as a 16-bit PNG, currently throws away its extra precision. The application squeezes the samples to bytes for display, runs commands on those bytes and saves 8 bits per channel. The command-line tool keeps the full depth, so the same command can give a different result in the application. Saving a picture that was only opened and saved should not quietly lose depth either. I want such a picture's commands to read its full samples, and saving to write 16 bits per channel where the format can hold them. Settings previews should run on the same data.

Today DisplayFilePicture turns every decoded picture into a 32-bit bitmap of bytes, passing the samples through ClampToByte. It keeps an alpha plane only when some alpha is below 255. Nothing of a 16-bit file survives past that point. FilePictureOf then rebuilds an 8-bit file picture from the bitmap. CommandSource::Prepare takes the plain bitmap path whenever there is no alpha plane, so a deep picture without alpha is processed exactly like an 8-bit one. That is why the application and the command-line tool disagree.

The simplest fix is to keep the decoded picture itself next to the bitmap. When bitsPerChannel is above 8, DisplayFilePicture stores a shared, const copy in the new `deep` member. The bitmap stays the display form. It is shared so that copying extras for history or undo does not duplicate megabytes of samples. I considered switching the bitmap to a wider format instead, but everything that draws, estimates memory and handles BMP depths assumes the current bitmap. A side copy touches far less code.

Saving uses the deep samples when their width and height match the bitmap. The picture comes back with bitsPerChannel forced to 16 and the colour profile taken from extras. A BMP format becomes PNG, since BMP cannot hold 16-bit channels. The size check is a fallback: if the bitmap has changed size without `deep` being updated, the old samples must not be written, and the 8-bit path runs instead. A same-size change that bypasses commands would still leave stale samples. I need to check that every such path clears or replaces `deep`, and that command results coming through DisplayFilePicture do carry fresh deep samples. In Prepare, the file-picture path must also run when `deep` is set, not only when alpha is present, so commands read the full samples.

Previews are the other consumer. The main window crops a region of at most 256 by 256 around the visible area and runs the command on that. The crop has to carry the alpha and deep planes along with the bitmap, or a preview would differ from the real run. CropPicture clips the rectangle to the picture and copies the bitmap part through QImage. It rebuilds a 32-bit displayed picture with DisplayClipboardImage, which I call without a profile pointer. It keeps icc, format, bitsPerChannel and grey, then copies alpha rows and deep rows using the source width as the stride. Deep rows are scaled by the channel count. Alpha is copied only when the plane's size equals the pixel count, and deep only when its size matches the bitmap, the same guards as elsewhere.

There are edge cases. A rectangle that lies wholly outside the picture gives an empty area, and the QImage copy is then probably null. That throws bad_alloc, and the caller catches it and shows no preview, which is acceptable. Row offsets mix int and size_t, so I compute them in size_t from `width` to avoid overflow on large pictures. The header comments need updating to describe `deep` and the new saving rule. The status bar probably needs to show channel depth rather than 32 bpp for such pictures.

Tests should open a 16-bit picture and save it without edits, checking that the samples come back identical at 16 bits. A 16-bit BMP-format result should be written as PNG. A deep picture without alpha should go through the file-picture command path. Saving should fall back to 8 bits when `deep` no longer matches the bitmap's size. Cropping should give deep and alpha rows aligned with the bitmap crop, including a rectangle that overhangs the edge.